There is no way to tell vepod that I have already listened to an episode. Because of this, 'vepod episodes --new' and 'vepod download --new' keep offering episodes I heard elsewhere, and the episode listing shows only whether each one was downloaded. I want a 'vepod played' command. By default it marks the newest episode of each subscription, or of --feed, as played. It should also accept --episode M of a feed or --all, and --unplayed should undo the mark. Played episodes should be left out of --new, and 'vepod episodes' should show a P column beside D.

Right now one option bit, o_download, controls every download-specific option: --feed, --episode, --new, --all, -o/--output and --max-size. The choice logic lives privately in the download command. It checks that --episode, --new and --all exclude each other and that --episode needs --feed. It resolves --feed by number or URL and picks episodes through a local choose(). For --new it keeps an episode when it is new and not downloaded. For --all it keeps every episode. With neither, it takes the newest, or --episode given as a number or a guid. The played command needs that same selection, but none of the output or size options.

I'll split the bit in two. o_choose covers the picking options, --feed, --episode and --all. o_download keeps --new, the output folder and --max-size. o_unplayed adds the --unplayed flag. The download command gets o_choose and o_download together, so its options stay the same. I'm leaving --new out of played on purpose: "new and not played" makes little sense as a target for marking. The help text for --all also depends on the command. For download it means every episode not downloaded yet; for played it means every episode. The choosing code moves out of the download file into shared choose_feeds and choose_episodes, declared in the shared header. That is better than copying the feed-number parsing and the exclusivity checks into a second command. choose_feeds opens the store and hands it back, so both callers keep one database handle.

Other parts have to move with this. The options struct gains an unplayed field, and cmd_played needs registering. The episode listing gains a P column, with the title column's shrink index shifted by one in both the with-feed and without-feed layouts. The episode record probably already carries a played timestamp, since the listing reads e.played. I still need to check that the store can set and clear that mark. The --new filter in choose_episodes has to skip played episodes as well as downloaded ones. The --new filter behind 'vepod episodes' lives elsewhere, probably in the store query, and needs the same change so the help text holds.

Tests should check several things. Plain 'vepod played' marks exactly the newest episode of every subscription. --feed N narrows that to one subscription, and --episode M picks by position or id, with an error when M is missing. --all marks every episode. --unplayed clears the marks. Played episodes lose their place under 'download --new' and 'episodes --new'. P shows in the right column with and without the FEED column. Download behaviour should not change, including the usage errors for conflicting choices.